In a narrow, phone-sized window, a beat grid whose one group is wider than the window (say a laghu of four wide beats at nine-nadai) makes the whole page wider than the window. The group should fold inside itself so that every beat stays within the grid.

Today BeatGrid::rebuild puts each group's beats in a QHBoxLayout inside a box widget, and the outer FlowLayout places each box at its sizeHint. When there are several groups, wrapping happens only between whole groups. A single group wider than the grid therefore cannot break, and its box pushes the grid's minimum width past the window. I will make each group's box a FlowLayout of its own so the group can wrap internally. The outer FlowLayout::arrange also needs a change. If an item is wider than the row and has height-for-width, it should take the row width, never going below its minimum width, and the height it folds to at that width. Otherwise it keeps its sizeHint. I keep this in a static placedSize helper used in both passes of arrange.

I am not forcing separators into every group, and I am not dropping whole-group wrapping, because groups should still break between each other first. The QHBoxLayout used Qt::AlignBottom, and the inner FlowLayout sets each beat on the row's bottom line the same way. The test builds a nine-nadai suladi tala at width 300. It asserts that minimumSizeHint fits within that width and that every beat button lies inside the grid's rect.